A long print is held entirely in memory until the program ends and only then written out, so memory grows with the print. The print should go to its file's temporary copy as it is made, with earlier text read back from that file when needed and discardable before the final rename. This needs the atomic file to support reading back and discarding uncommitted text. Separately, a process killed mid-write leaves its hidden temporary file beside the target for good. The next save of the same file should clear such leftovers without touching files belonging to other programs or living processes.

Today TAtomicFile opens its temporary file write-only, with a name of the form dot, the target's base name (cut to 32 characters), dot, pid, dot, counter, ".tmp", and its only job is to be written and then committed by rename. Nothing ever reads it, and a temporary orphaned by a kill stays forever. Once the printer spools through such a file for a whole run, a killed run leaves a real, possibly large, file behind, and the printer must also reread lines it has already written.

So the temporary is opened O_RDWR. A ReadBack that flushes the write buffer and then preads at an offset lets reads see data still buffered. Truncate discards what has been written so far. CanReadBack reports whether read-back is possible, which is false for a device written straight such as /dev/null. A read past the end has to fail through the usual failure path rather than return short data. The message it gives contains "Unable to write to", and the test should pin that.

For leftovers I prefer parsing our own naming scheme over a timestamp or age rule, because the pid is already in the name. Before creating its temporary, the constructor scans the folder. Any name that exactly matches base, digits, dot, digits, ".tmp" with at most nine pid digits yields an owner. It is unlinked only if it is not our pid and kill(owner, 0) fails with ESRCH. EPERM, meaning another user's process that may be alive, leaves the file alone, as does anything with letters, a missing counter, or another target's base.

The tests should pin both behaviours. For read-back, I write across the buffer with a 100000-byte string and read the head and tail back. An over-long read must fail, and the target must still hold "old" before the commit. A write, a truncate, a second write and a commit must leave only the text written after the truncate. For cleanup, I get a certainly dead pid by forking a child that exits at once and reaping it. I use getppid as a live one. I plant decoys that differ by target, by a non-numeric pid and by a missing counter. After one commit, the folder should list exactly the decoys plus the target. Names() is probably the fixture's folder listing, which still needs a look.